The journal window can only narrow its readings by a typed search. A reader with many clients cannot pick one person and see just their readings, cannot start a fresh reading for someone already in the journal, and has no way to export, back up or restore the journal from this window. I want a people list at the top of the left column: Everyone first, then each person with their birth date, number of readings and last reading date. Choosing a person should show only their readings. Beside it I want a "New Reading for This Person" button and a "Patterns…" button. Under the readings I want "Export…", "Back Up…" and "Restore…". Tab order and the starting focus in the search box must stay sensible.

Today the constructor builds the search row, the readings list, the reading pane with its note box, and the Open, Delete and Close buttons, then lays them out in two columns. refresh saves the note, remembers the selected reading id, refreshes JournalListModel and selects that reading again. reload forgets the note's reading and selects the newest. The only filter is the search text. Tab order comes from creation order, which has been enough so far: search, list, note, Open, Delete, Close.

For the people list I will use a second model, JournalPeopleModel, over the same JournalStore, and give the list model a person filter through setPerson and person(). A QTableView fits better than a combo box because each person carries a birth date, a reading count and a last reading date. The view mirrors the readings list: whole-row single selection, no editing, fixed row heights, and a fixed height that holds the header plus seven rows, which is Everyone and six people. The name column stretches and the other columns are sized from sample texts such as "28 September 2026". I resize the columns again on every model reset. Tab key navigation inside the table is turned off so that Tab moves on to the next control.

Selecting rows in code would fire currentRowChanged, and that handler changes the filter. So refreshPeople sets m_choosingPerson while it refreshes the people model and reselects the person who was chosen, then calls showChosenPerson once at the end. If the chosen person no longer has a row, because their last reading was deleted, the selection falls back to Everyone and the list filter is cleared. A person without a whole birth date cannot be read again, so the New Reading button is disabled and its tooltip says why. Any failure from the people model is ignored, since the list model reads the same journal and will report it. The note is saved before the person changes, and the search text stays as it is. refresh, reload and deleteSelected all have to refresh the people list, and reload also clears the person.

Patterns opens one window at a time: any existing one is closed and a new one opens on the person chosen now. Export and Back Up save the note first so that the copy includes it, then call helpers in JournalCopies. Restore is more delicate. Before the journal file is replaced, the Patterns window and the list model have to release the store. I pass that as a callback to restoreJournalAsked, and call reload afterwards only if the journal was actually closed.

Creation order no longer gives a good Tab order, so I set it explicitly: down the left column (people, New Reading, Patterns, search, readings, Export, Back Up, Restore), then the right (note, Open, Delete, Close). Focus still starts in the search box. When Everyone is chosen, New Reading is disabled, so Tab skips it.

The header needs the new members and slots, plus peopleModel(), patternsWindow(), choosePerson() and the newReadingRequested signal. Whoever owns the window, probably the application flow, still needs checking to make sure that signal is connected to something that starts a reading. Tests should pin down:
- the full Tab cycle;
- the people row count being Everyone plus one per person;
- choosing a person filtering the list;
- the fallback to Everyone after a person's last reading is deleted;
- the disabled New Reading button without a birth date;
- Patterns opening only one window at a time.

The benchmark can also time choosing a person, opening Patterns and exporting.